The function that actually performs the file split on the worker is called `splitFile`. It sits right next to `splitCotepeFile`, which is the "Separar Arquivo" command that asks for the file, runs the split on the worker and reports the result. From the names alone, a reader cannot tell which one is the user-facing command and which is the worker procedure.

I want the worker procedure renamed so its name says it is the part that runs on the worker. The split's behaviour and statuses must stay exactly as they are. Every caller and test should use the new name.

The header declares the split procedure with a comment saying it is "the split, run on the worker". It returns one of the split statuses, or `kConversionCancelled` when it stops between records. Its body only builds a `Splitter` on the input path and the `WorkerControl`, then returns `run()`. Just below it is `splitCotepeFile`, the command itself. That command asks the user interface for a file, records the path on the session's job, and passes a lambda calling the procedure to `runOnWorker`. It then switches on the job's status to show the outcome. So there are two layers, but the inner one has the more generic name, `splitFile`. That name reads like the entry point a caller should reach for, even though it assumes it is already on the worker and does no interaction.

The fix is a rename only. I could keep `splitFile` and add a second, worker-flavoured name that forwards to it. But then there would be two names for one function, and the ambiguity would remain for whoever finds the old one first. I could also rename the command instead, but `splitCotepeFile` already describes the command well and matches how the rest of the commands read. Renaming the inner function to say "worker" is the smallest change that makes the two layers distinguishable.

Behaviour must not move at all. The signature stays the same: a path and a `WorkerControl&`, returning an `int`. The body still delegates to `Splitter(inputPath, control).run()`, and the header comment about statuses and cancellation still applies word for word. Inside `splitCotepeFile`, the lambda passed to `runOnWorker` just calls the new name. The path is still captured by value, and the `true` argument and the status switch stay untouched.

All uses have to follow the rename, or the build breaks, which at least makes missed spots easy to find. These are the declaration, the definition, the lambda in `splitCotepeFile`, and the tests. The split tests call the procedure directly with a `DirectWorkerControl` or a `CancelAtCheck`. They do this for the TDM golden case, the MFD file with a blank first line, the repeated CRZ case, the refused MF file, the unknown record, the cancellation, the bad paths, and the many-reductions case. The bad-input test that limits file size around the split also calls it directly. Each of these calls changes name and nothing else. I should still search the project for any other caller, such as a comment or another test, that still mentions `splitFile`.

In the same tidy-up, the CSV writer's output step gets a clearer shape. The member that appends a line to the right per-type file becomes `appendCsvLine` and returns 0, or 1 on failure. A small helper now cuts a record into its CSV line and appends it, so the conversion loop reads as one call. That loop must still close all outputs and return `kCsvOutputFailed` on the first failed write, exactly as before.

For tests, the existing expectations are the point. Every status they assert must come back unchanged under the new name: `kSplitDone`, `kSplitUnknownRecord`, `kConversionCancelled`, `kSplitInputMissing`, `kSplitPathTooLong` and `kSplitCannotWrite`. The side effects they check must also hold: no leftover `ctp_file.tmp`, whole lines only after cancellation or a full disk, the MF refusal notice text, and the numbered output files. If all of these pass untouched apart from the called name, the rename has changed naming and nothing else.